The criteria editor now opens its real pickers (field tree, relative date, time, event status and the others), but two things go wrong. When a picker closes, no window may be active, particularly without a window manager, so the focus moved to the next box gets no keystrokes. The condition pickers also lack what they need from the running program: the calendar's user and holiday tables, the clock and the locale. I want the editor to take keyboard input back after any picker closes, whether it was confirmed or cancelled. I also want a test that drives the real pickers through to a saved filter.

Today `Edfield1Enter` calls `pickers_->pickField`, writes the chosen field into the box and moves focus to `cbRel(n)`. `Edit1Enter` calls `pickCondition` and hands over only `context_.categories`, then moves focus to `cbAnd(n)`, or to btOK on the last line. `EditorContext` holds the current database, the user, the locale and the category names, but not the engine. So a picker such as the relative date dialog cannot reach the calendar's users and holidays, and it gets no clock. The test fixture always installs `FakePickers`, so nothing runs the real dialogs.

The focus problem comes from activation. After a modal picker closes, nothing guarantees its parent becomes the active window. Without a window manager, or with one that does not hand activation back, no window is active. `setFocus` then marks a widget that never receives keys. I will add `takeBackActivation`, which calls `activateWindow` when the dialog is visible but not active. I call it right after each picker returns and before the text and focus are set. It sits in the editor and not in each picker, because the editor is the one thing every picker returns to. On the condition side it comes after the `kNoPicker` early return, since in that case no window opened and the box is simply typed into. It does run for both kChosen and cancel, because the focus moves on in both cases.

For the context, I could keep adding parameters to `pickCondition`. I would rather bundle them into one `PickerContext`. It holds a `PickDateContext` with the engine, the current user, the clock and the locale, plus the category names. `EditorContext` gains a nullable `host::Engine*`; a null engine just means no holidays are shown. `EditorContext::current` fills it in, and the fake picker's override takes the new signature. The clock comment on `setClock` should say that it must outlive the dialog, because pickers now read it too.

For the test, `Editor` gets a choice between fake and real pickers. A real picker is modal and blocks inside `enter`, so I drive it from a polling `QTimer`. The timer checks `activeModalWidget` every 5 ms for the expected class, gives up after 400 tries, runs the action, and rejects the picker if the action left it open. That way a failed QVERIFY inside the action cannot leave the test hanging. `enter` first waits for the editor to be the active window and aborts with qFatal if it never is. That is the precondition the activation fix is meant to restore between pickers.

The test should check the following. The date picker opens on 3/15/2023, which comes from the fixture clock. Ignoring the year produces "3/15/2023 (NoYear )", switches the relation to "equals", and records exactly one message. Focus then reaches `cbAnd(1)` without any help from the test. The time picker starts at 12:00, and one PageUp gives "1:00:00 PM". The status picker takes Paid. Reopening it shows Paid still checked, cancelling keeps the text, and focus still lands on `cbAnd(3)`.

Finally, pressing OK stores three selection lines. I compare each one in full: conditions 5, 19 and 5, the status saved as value(P), yearbox(TRUE) only on the date line, and and(1), and(2), and(0). That pins down how the whole chain serialises.